CompilerException exposes its message as a public, mutable data member, so any holder can change it. It also can't be built without an argument. I'd like the message to be read-only, the class to be default-constructible, and the implementation kept out of the header.

Right now CompilerException keeps a public std::string message that anyone who catches it can overwrite. Its constructor takes the string by value and moves it in, which is why the header includes <utility>. what() is defined inline: it returns "Compiler Exception" when the message is empty and the message's c_str() otherwise. The constructor has no default argument, so a bare CompilerException() doesn't compile, even though what() already has a fallback for an empty message. The header comment also mentions "both forms" of throwing, which is unclear.

I'll make the string a private message_ and add a const noexcept message() accessor returning a const reference. That is better than a copying getter, and it still lets what() return message_.c_str(). I'll give the constructor a default of {} and move its body and the body of what() into a source file. That file still needs to be written, and it must include <utility> for std::move. The empty-message fallback stays the same. Every call site that reads or writes the .message field has to change to message(), and I need to check for any that mutate it. Tests should cover default construction giving "Compiler Exception" from what(), and a given message coming back unchanged from both what() and message().